The table tests all reach into the test fixture's roster directly. They index `roster.labels` from zero while every other seat reference in the same test is one-based, and they set `roster.logged = false` by hand to get a table that is not logged in. This invites off-by-one mistakes and couples every test to how the fake roster is laid out. Tests should name seats by their real seat number, just as `seatRow` and the messages do. The not-logged-in case should come from how the table is built. The fixture should be shared from one place that all the table test files include.

Right now each table test builds a `testing::Table` from the test support header and pokes at `t.roster.labels[i]`, where `i` runs from 0 to 3. In the same test, `seatRow(2)`, `newbook({2, ...})` and `openSeatMenu(3)` all count seats from 1. So "Klot" at `labels[1]` is seat 2, and I have to translate in my head on every line. In NextPlayerForAnotherSeat the message names seat 2 and the label write says `[1]`, which reads like a bug even though it isn't one. The offline cases set `roster.logged = false` after construction, so the table starts logged in and is flipped afterwards.

I want the fixture to expose the roster labels through `label(seat)`, taking the one-based seat number. Then `label(2).caption = "Klot"` sits next to `getnextplayer({1, 12, 2})` and both say the same seat. I'm not keeping the raw vector access alongside it. If both forms stay, old tests remain zero-based, and the mixture is exactly the confusion I'm removing. For logged-out tables, `Table(0)` already means "no seat", and `fresh` in TurnActions is built that way with a comment about whose turn 0 is. So a seat of 0 should also mean not logged in, and the separate flag assignment goes away. The shared fixture is moving to `table.h` under `kit`, so every test file's include and using line changes together.

The mapping is the part to get right. Every `labels[k]` becomes `label(k+1)`. That includes the eyes fields in StartGameResetsScoresAndSeatsTheComputerPlayers and JustWatchingAndBotsWatching. There, `labels[2].eyesShown` is seat 3 and `labels[3].eyesTag` is seat 4, matching `notbots` marking the computer seats. The fixture's refresh counter is renamed to `rosterChanges`, so the one assertion on it in StartGameResetsScoresAndSeatsTheComputerPlayers follows. The fixture probably needs a bounds check so that `label(0)` or `label(5)` fails loudly instead of indexing out of range.

Folding "logged out" into seat 0 loses a combination. The old TurnActions test had a table on seat 1, on its own turn after `getnextplayer({0, 0, 1})`, but not logged in. It checked that `drawFromShoe` keeps the draw button visible and sends nothing. With seat 0 meaning offline, I can't build that state any more. The `fresh` case above it still covers sending nothing before login, so that block goes rather than keeping a flag just for it.

The SeatPopup offline checks become `Table offline(0, true)`. They test that `setSeatWatching`, `unsetSeatWatching` and `kicking` send nothing while logged out, and that does not depend on which seat the table holds. It is worth confirming that the host flag still takes effect with seat 0. Otherwise those checks pass for the wrong reason, because they would be exercising a joined table instead of an offline host. HandRow's right-click sort also moves to `Table(0)` with a short comment, since sorting must work even before login.

None of the assertions change meaning. The tests should still pin down the seat-to-name mapping: postscores restoring "Klot" and "Kling" at seats 2 and 4, and startthegame seating Klot, Klick and Kling at seats 2 to 4 and clearing eyes on seats 3 and 4. OwnTurnIsRecognisedBySeatNotByName must still show that seat 2's label "Klot_" is the own seat while seat 1 carries the bare name. Only the way the tests address seats changes.